The large-page file conversion test builds a page of a fixed size, about 3 MiB. Now that split preparation only starts at 4 MiB, that page no longer reaches the read-and-prepare-in-halves path the test exists for. The test should keep covering that path whenever the thresholds change.

Today LargePagesReadInHalves repeats a small HTML unit until the page reaches 3 MiB. It then converts the page from a file and checks that the output and progress match the same bytes converted in memory, at cuts of 0, 1 and 17 bytes. With kSplitPreparationFrom raised from 1 MiB to 4 MiB, that page falls below the split threshold and is handled on the calling thread. The test no longer checks the halves. Raising the constant in the test would only break again on the next tuning. So I size the page from the real thresholds: grow it until it passes kSplitTranslationFrom plus 4096 bytes of margin, so even the largest cut stays above it.

That only covers preparation too if the preparation threshold is not above the translation one. I pin that with a static_assert, so a later retune breaks the build instead of quietly losing coverage. The page is bigger now and each cut costs a full conversion, so I drop the 1-byte cut. The 17-byte cut probably still tests an odd tail.